Each report command in the CLI has its subcommand word and its `.rpt` template name typed out as loose strings, for example "warnings" with "endhar.rpt" and "ratio" with "repot1.rpt". Nothing ties them to one list of reports, so a new or renamed report can leave a command and its template out of step, or point at a template that is not installed. There should be one source for these names, and a test should catch any drift.

Right now the warnings, ratio, monthly and annual commands each build `c.words` from literals like "report" plus "ratio". Their prepare functions also pass literal template names such as "gshr.rpt" and "gsnwy.rpt" to `sheetWork`. I'm moving those names into a report catalogue keyed by `ReportId`. The commands will then read `reportKind(id).command` and `templateOf(id)`, so the word and the template are defined in one place. I could have kept the literals and only added a test that lists them again, but that just makes a third copy.

The catalogue alone doesn't prove the command table agrees with it, so the test pins that down. It collects the second word of every `cli::commands()` entry whose first word is "report". It compares that, in order, with the non-empty `command` fields from `reportKinds()`. Kinds with an empty command are skipped, since a report may exist without its own CLI word. The test also checks that each kind's template exists under `defaultTemplateDirs()`, using a work dir that doesn't exist so only installed templates count. That makes the catalogue order part of the contract.